The server gives no built-in way to answer cross-origin requests or to expose request metrics. Today, browsers' CORS preflights reach the router as ordinary requests, responses carry no CORS headers, and nothing counts requests or serves a metrics page. When the listen options set a CORS policy or metrics, both the socket server and the in-process test client should honour them the same way.

Right now the connection driver and `start_direct` both build a request and hand it straight to `dispatch_caught`. The answer then goes through `settle_response`, which only applies the fingerprint headers before `to_wire_response`. Nothing between routing and settling knows about CORS or metrics. If I put that logic into the socket driver alone, the test client would stop matching the real server. So I want one shared step in this header that both callers use. That step is `dispatch_request`, which answers the metrics page for GET or HEAD at the metrics path. It also answers a preflight without reaching any handler, and otherwise routes as before. Along the way it records the request origin and a metric label slot in a small `DispatchNotes` struct that the caller keeps. When metrics are off it still goes through `dispatch_caught`, so that path behaves as it does today.

The steps that run afterwards read those notes. `count_request` is noexcept because it runs after the response is ready and must not be able to fail the response. `settle_response` gains a defaulted `cors_origin` parameter, so any call site that passes no origin keeps compiling. Both the socket driver and `start_direct` need to pass notes and a start time. Tests should check several things. A preflight gets answered with no handler running. An allowed origin receives CORS headers on a normal response. The metrics page serves its text content type. Requests are counted under a matched route's slot, and also under the scrape and preflight slots.